When the board is built from saved progress, a picture-quiz question that is already answered correctly does not show its answer picture. It shows the ordinary card picture, as if still unsolved, until something redraws it. A restored right answer should show the square answer picture from the start, the same as when the answer is typed during play. Without this, reopening a quiz looks as if earlier progress was lost, and the board disagrees with its own record of which answer pictures are shown.

In buildGridCard, the picture STATIC control for a picture question is created near the top but stays empty. Its bitmap from builder.rowBitmaps[column] is handed over with STM_SETIMAGE only at the end of the function. Between those two points, the answer fields and labels are built, and I believe that is where restored answers get judged. When a restored answer solves the question, that judging swaps the answer picture into the control. The late hand-over then puts the card bitmap back over it. So the order of these steps causes the bug, not the swap itself.

The simplest fix is to give the control its bitmap as soon as it is created, inside the same picture branch. Then clear builder.rowBitmaps[column] there, so ownership is still passed exactly once. The pictureControl variable can then live inside that block. The tail of the function only needs the non-picture case, which builds the play and stop buttons. I prefer this to blocking the swap during building and rerunning it afterwards, because that would split the verdict logic in two. I need to check that the swap code frees or replaces the card bitmap correctly now that it really is in the control when the swap happens. Otherwise the card bitmap could leak. Unsolved questions behave as before.

The test should load quiz images so a question has both a card picture and a differently sized answer picture, and write progress that answers it correctly. It should then build the board and check that answerPictureShown records the question. It should also read the control's image with STM_GETIMAGE and check its size is the square answer picture, not the card.